The card-basics test suite still carries its own dealer-draw test, which pins `decideDealer` against hand-made draw values. The dealer choice's flow already covers that ground, so the test repeats it. This suite should guard only card values and suits, the hand order and the shuffle. Its opening comment should say where the dealer draw is covered, so nobody adds the duplicate back.

Today the suite opens with a comment that lists the dealer draw among the things it guards. It has a `DealerDraw.SingleHighestValueDeals` test that fills `g.drawValues` with three sets of five bytes and checks `decideDealer`'s `dealerSeat`: seats 0, 4 and 3. The test's comment says two kings mean no dealer, yet those cases expect seat 0, probably because seat 0 is treated as "none". This is a direct unit check of something the dealer choice's flow exercises end to end. The other test files are shedding similar duplicates and local helpers in the same cleanup, and I'm trimming this suite to match rather than keeping a second copy to maintain.

I delete the test and move the dealer draw in the header comment into the parenthetical list of things guarded elsewhere, next to ranks, points and the hands' bookkeeping. That keeps the note on where coverage lives in one place. The test was the only code using `std::array` and `std::pair`, so those includes go; `vector` stays for the card-value cases. I should still confirm that the dealer choice's flow really checks the no-dealer tie case and the highest-value-deals rule, since that now becomes the only guard for them.